Two play bugs show up on levels whose size is not a whole number of cells, and when the player turns round against a wall. In an 800 x 450 window (a level 56.25 cells high, with no wall on its last row), the lantern's rays that run past the laid-out cells must not throw off the game's random sequence or light anything out there. A player who reverses into a wall, while the heading is still turning, must stop at the wall's face instead of ending up inside it. Separately, the enemy rules for light, waking, hits, steering and wobble should be pinned down by tests.

The light cone casts 49 rays, k from -24 to 24, and each ray takes floor(32 - 0.5·|k|) + 1 steps. Each step draws one random value unless a wall stops the ray. The game's later draws depend on this: enemy wobble, sounds, particles and relocations all read from the same Seed. In a level with a fractional height or width, the ray points past cellsW or cellsH fall on cells that are not laid out. The cone probably treats those points in a way that breaks the one-value-per-step rule, either by stopping the ray or by skipping the draw. Either way, every draw after it shifts. The rule I want is that such a point is skipped for lighting, but the ray steps on and still takes its value.

I will test this in two directions: a wide window facing the last row and a tall window facing the last column. I clear the grid to empty cells with walls only on row 0 and column 0, so nothing stops a ray. Then I run one Update with no objects, so the cone is the only thing drawing. I replay that many Rnd calls from the starting seed and compare the result to Seed. I also assert that no cell with x above cellsW or y above cellsH has any light. I use ASSERT there so a failure stops at the first bad cell instead of flooding the output.

The wall problem comes from the heading and the stick disagreeing. The heading turns gradually, so for some updates the lantern still faces away from the wall while the stick already pushes into it. The wall handling probably keys on the heading's direction rather than the actual movement. That would let a reversing player walk into the column and get caught inside it. The fix has to stop the player at the wall's face. With the column covering x 360 to 368 and a player at x 372 reversing left, the player should end at 368, and at 248 against the row. For the combined case, up-left, the player stays at 368 and keeps sliding up to 240.

I do not want to redesign the collision code, because walking straight along or into walls already lands on exact positions I must keep. These include 371 walking left, 251 walking up, and the slides along the column and row. They also include a shallow-slope walk ending at 369.799896, 331.999512. I will compare these with exact equality so any drift in the ordinary case shows.

The enemy tests mostly pin rules that existing behaviour probably already follows, so later changes cannot move them unnoticed. The enemy stands behind the player, out of the cone, on a cell whose light I set by hand. Because the fade subtracts 0.05 first, the brightness is b = 2.5 × (light - 0.05). An enemy wakes above b 0.1. An awake enemy is never shown dimmer than 0.25. A shot hits only above 0.25, so an awake enemy in the dark is visible but cannot be hit. I read the alpha from the enemy's own draw record, found by frame and position. The hit shows in kObjHits and in a score of 15.

For steering, the enemy checks the up, right, down and left neighbours in that order, and each later one that holds wins. A neighbour counts only if its distance is above 0 and strictly below the enemy's own truncated distance, so with its own distance at 10.5, a 10 does not count. The heading turns at most 3 degrees an update, and the enemy steps a quarter of its speed along the new heading. I place the enemy mid-cell so that cell edges do not interfere. For wobble, I run 4000 updates and expect about 1000 changes, allowing 900 to 1100 against a spread of about 27. The range must stay within -12 to 12 and come within one degree of each end. The draw rotation must equal the wobble every update, and the enemy must stay asleep throughout.